The capture-latency tests keep their own private helpers: one builds the saved state of an identity capture at a chosen rate, one sets up a processor with gate, boost, cabinet, delay and reverb off and the equaliser flat, and one measures the largest sample-to-sample step. Other tests now need the same things. The allocation test should play a resampled capture while quality changes crossfade, and other tests need level and step checks. Copying the helpers into each file would let them drift apart. They should be shared by every test that needs them, and the latency tests should behave exactly as they do today.

In this file, the anonymous namespace holds three helpers that are useful elsewhere. `captureAt (rate)` builds a "KELTO" value tree. Its `namData` holds an encoded single-tap linear capture made sequential at `rate`, and its `namLoudness` is -18. At any other host rate, that capture plays through the resampler. `plainChain (amp)` turns off `gateOn`, `cabOn`, `delayOn`, `reverbOn` and `boostOn`. It sets bass, mid, presence and master to 5, treble to 5.5 and depth to 4, then sets the amp. `largestStep` returns the biggest absolute difference between neighbouring samples in a range, starting no lower than index 1.

The allocation test in the processor-frame suite now has to restore a capture whose identity model is at 44.1 kHz. That way the capture path runs through the resampler while the quality steps between 0, 1 and 2 and the chain crossfades oversamplers. It needs exactly what `captureAt` produces. There is also a bundle-level test that checks a capture arriving after prepare starts at full level, and it needs a shared signal check for level. A second copy of the capture builder would keep working, but the two copies could quietly come to mean different things.

So I will move the capture builder into a shared test header, renamed `identityCaptureAt` so callers in other suites can see what it builds. I will move the parameter clearing into the same header as `clearTheWay (processor, amp)`. The signal measurements belong in `support/SignalChecks.h`, and `largestStep` probably goes there next to the new level-departure check. I am keeping `plainChain` as a thin local wrapper that calls `makeProcessor` and then `clearTheWay`. That way the many call sites in this file stay short, and the shared header does not have to decide how processors are made or returned. The local `play` helper stays here because only these tests use it.

This file no longer includes `ProcessorTestSupport.h` directly, yet it still uses `makeProcessor`, `setParameter` and `savedState`. The new header therefore probably has to include the processor test support itself, which I need to confirm. `sumira_test::sequentialCapture`, `linearCapture` and `olnam::encodeCaptureData` move along with the builder, so their includes must be in place wherever the header is compiled. The other test file includes `ProcessorTestSupport.h` after the new header, and it must not end up with a duplicate definition. The header's functions should be inline, or declared there and defined once.

The behaviour must not change. `clearTheWay` has to set the same parameters to the same values in the same order, including treble at 5.5 and depth at 4, and it has to set the amp last. `identityCaptureAt` must keep the -18 loudness and the `std::nullopt` rate on the linear capture, so that `sequentialCapture` alone decides the model rate. If either of these slips, the latency and crossfade expectations here shift silently. The two call sites in the crossfade test and the two in the "follows the capture" table just swap the name.

For tests, the existing latency suites act as the regression check. The report at prepare, the latency that follows the held capture, and the step-free crossfade must all pass unchanged against the shared helpers. The extended allocation test then pins down the new need. A resampled capture must be held before the first block, and no allocations or frees may happen across odd block sizes, quality changes made in the middle of a crossfade, and the blocks that follow.